The PdfInfo helper's regex match statement is wrapped differently from the formatter's current configuration, likely one with a wider column limit. Reformat it to the project's style so formatting checks pass and diffs stay clean. Behavior must not change.

PdfInfo runs pdfinfo on the given path through RunTool. It then builds a multiline QRegularExpression anchored at a line start, with the escaped field name, a colon, optional whitespace and a captured remainder. It returns the trimmed capture, or an empty QString when nothing matches. The logic is fine. The trouble is layout: the constructor arguments are split across lines and aligned under the opening parenthesis, with .match(out) hanging beneath. That is not how the formatter now lays it out, probably because the column limit was raised.

I only re-wrap the statement. The declaration breaks after the equals sign, the whole QRegularExpression construction fits on one continuation line, and .match(out) goes on its own line. I won't rewrite it into a named regex variable, because that would be a code change hidden inside a formatting pass. The pattern, the MultilineOption flag and the return expression stay exactly the same. Other files are probably reformatted the same way, so the formatter should be run over the whole tree. No new test is needed, though existing tests that use PdfInfo should still pass.